When registering by filename, a user may decide how to handle a similar-title match, for example "add new", before the file's missing singer exists. Adding the singer afterwards discards that decision, so the file drops back to needing confirmation. The earlier decision should still hold, so the file shows as confirmed and registers without being asked again.

At present, cmdAddSinger_Click runs setArySong(k) after the singer dialog closes, and that re-check starts the file's record afresh. Whatever cmdRepeadCom_Click stored in record.repeat and record.replace_code is lost, and the record returns to kRepeatUndecided even though the user has already answered the similar-title question. I plan to copy the record before setArySong runs. If the re-check leaves repeat undecided while the copy held a decision, I put the old repeat and replace_code back. I only restore when the new check leaves repeat undecided and the copy held a decision, so a fresh decision from the check is never overwritten.

Restoring the two fields alone is not enough, because ready also has to be recomputed from singer_ok, repeat and format_error. cmdRepeadCom_Click already does that, so I move the assignment and the ready check into a static apply_decision, declare it in the header, and call it from both places. The test should follow the flow: a file whose singer is missing and whose title is similar, choose add-new, add the singer, then check that the entry shows "檔案已確認…->新增" and that registering creates song 102002.